The test that clamps oscillator playing values does not follow the project's naming rules. The infinity constant and the fields of its local case struct are written in lower case, while other test fixtures use PascalCase for their members (Zone, Tones, Play). The naming of local constants and struct fields should match the rest of the test code so that it reads the same everywhere and passes whatever naming check the project applies. The test's behaviour and its expectations stay exactly as they are.

The test EveryPlayingValueIsHeldToItsRange builds a TOscillatorTones on an engine and pushes extreme inputs through SetPressure, SetSpeed and SetStrikePosition: 0.5, 1e30, ±infinity, -0.5 and NaN. It then checks the clamped values stored on the first oscillator. It also feeds SetResonance values of 1, 2, infinity and NaN and expects the result to land in [0, 1). The logic is fine. The problem is naming: the constexpr `inf` and the TCase fields `in`, `pressure`, `speed`, `strike` are lower case. The related fixtures are moving to PascalCase members, so this file stands out.

I'm renaming `inf` to `Inf` and the struct fields to `In`, `Pressure`, `Speed`, `Strike`. Every use in the case list, the setter calls, the EXPECT_EQ comparisons and their streamed messages has to follow, and so does the resonance loop that lists `Inf`. I'm leaving `nan` as it is. It is a const computed at runtime from std::nanf rather than a constexpr, and the convention seems to apply only to compile-time constants and members. I'm also keeping the loop variables `c` and `r` lower case, matching locals elsewhere. Renaming fields to `Pressure` and `Speed` could look like a clash with `osc.Pressure` and `osc.Speed`. There is none, because one is reached through `c.` and the other through `osc.`.

This is purely cosmetic, so no new test is needed. The existing test has to compile and pass with the same six cases and the same four resonance inputs. Each expected value must stay paired with its input exactly as before, so that a typo in the rename can't quietly swap a bound.